The cockpit wires its services through process-wide globals. The refresh wake-up is a file-level pointer to the panel model plus a global callback registration. The FMC thread and the mutexes get their clock and factory from global setters, so tests must swap those and then put them back. Only one cockpit can run at a time, and any test that changes the link's behaviour has to mutate and restore shared state. The link should instead be handed what it needs when it starts: the wake-up with its context, the clock and the mutex factory. The FMC thread should be given its clock directly.

Today Cockpit::Init stores panelModel_.get() in a namespace-scope wokenModel and registers WakeShownModel through SetShownValueChanged. Stop has to undo both, and it does so after the threads are stopped and the link is down. It works, but the model pointer lives in a global that any other cockpit would overwrite. A test has no clean way to observe the callback without going through the same global. FMCThread is started bare and reads its time from a thread-wide time source that tests set and reset. The link test's mutex factory even has to unset itself to reach the real NewMutex.

The cause is that these services are ambient rather than handed over. Instead, InitUdp will take a LinkServices value carrying shownValueChanged, shownValueContext, the clock and newMutex. The link keeps its copy in linkServices, written before its threads start and read-only afterwards. I could keep the global setter and only add a context argument. That would still leave the registration and unregistration dance in Init and Stop, and tests would still reach for a setter. Passing the struct at start makes the lifetime match the link's.

The callback becomes WakeRefreshFor(void*), which casts its context back to model::PanelModel and calls WakeRefreshForData. The context is panelModel_.get(), and panelModel_ is created earlier in Init, before InitUdp. Stop no longer clears the callback or the model pointer. The link's threads stop in StopAll and StopUdp before boards_ and desk_ are reset, so the callback should not fire afterwards. I should still confirm that panelModel_ outlives the link. The link header now includes time.h, and the cockpit no longer needs shown_vars.h. The FMC thread is started through a lambda that passes platform::kSystemClock. The FMC's own state appears to carry a clock as well, and the FMC wire test sets fmcState.clock directly.

Other callers of InitUdp must pass services. The FMC test passes {}, which gives defaults: a null callback, which the receiver must treat as "nothing", and NewMutex. The mutex test sets linkServices.newMutex directly. A test should pin down that the receiver calls the handed callback with its context only when a datagram changes a variable the panels have read. It should not fire for the same value delivered again, or for a variable never shown. The test should reset linkServices afterwards.